When no program on this machine can open a spreadsheet, the Excel buttons in several windows, including the haberes/descuentos selection in movements, only say "Este equipo no contiene Sistema Excel". The workbook the clerk just asked for is thrown away. Each window also handles this its own way. I want the clerk offered a place to save the workbook, proposed in the documents folder, and told where it went. If the clerk cancels, nothing should be saved and no message shown.

Each window hands its finished workbook to a spreadsheet program in its own way. TFrmSelHabDesc has a static abreLibro() hook the test swaps and restores. The pay-book dialog uses libro::fijaAbridorPlanilla, the accounting windows use contab::FijaAbridorHoja, and the payslip dialog has an abreHoja member. When the opener returns false, the windows other than the payslip dialog show the bare "no Excel" message, and the workbook, written outside the data folder, is never put anywhere the clerk can find it. The fix belongs in one shared delivery path in the sheet platform code, with a single hook to stand in for the opener. It should fall back to the print preview's save dialog, whose file selector tests can already replace through TFrmPrintPreview::fijaSelectorArchivo, so the proposed folder stays the same as the preview's files. That is better than teaching four separate hooks the same fallback.

In the movements test I switch to the shared hook and keep the happy path as it is: the opened path ends in .xlsx, lies outside estado::CarpetaDatos, and no message is shown. For the failing opener I stub the selector to return an empty path, as if the clerk cancelled. The test should then see no messages at all, not the old text. At the end it resets the hook with nullptr so later tests get the real opener. The other windows' tests need the matching switch, and they cover the save branch: the workbook is saved to the chosen path and the message names it.